The wizard pages are tied to the concrete wizard sheet. They reach back into it for the document, the services and the button controls, and one page even sets fields on another. This makes pages hard to build or test on their own. Pages should get what they need when they are constructed, and they should drive the buttons through a narrow frame interface.

Right now CFinalPage is constructed from a caption alone. In OnWizardFinish it calls GetSheet()->SetFinishText("Close") and GetSheet()->CancelToClose(), so it needs the full CWizardSheet header only to relabel buttons. The base CWizardPage does the same. It pulls the doc and services through m_pSheet, and it keeps its own position and activation logic. CSelectPage reaches into the sheet to fetch CReSelectPage and writes its text and target fields. The root cause is that every page depends on the whole sheet type.

I am making CPanelPage and its subclasses take a page context, which carries the frame, the doc and the services. CWizardPage forwards the frame to a sheet-page base, and pages call GetFrame() to use an IWizardFrame. CFinalPage follows that: it takes the context in its constructor and passes it through CPanelPage, and it swaps the sheet include for the frame interface. A test should check that finishing still makes the finish button read "Close" and turns Cancel into Close through the frame. Whoever builds the pages also needs a look, because it must now pass the context.